When a network exchange triggered by a button fails, the error dialog shows the raw internal error message, which is often technical and meaningless to users. Failed exchanges should instead report what went wrong in plain, user-facing wording, so people can understand and act on it.

Every button's network work runs through guarded, which catches Error and passes e.message() straight to interaction().showError. That message is whatever the lower layers (gateway, HTTP client) put into the exception. It is written for logs and developers, so users see technical detail rather than an explanation. I want the mapping from a failure to readable text to live in one place next to the net code, not inline in this dialog helper. So I'm adding a net-level exchangeFailureText(const Error&) in its own header and calling it here. Other callers that report exchange failures can then share the same wording.

The function needs to fall back sensibly for errors it doesn't recognise, probably by keeping the original message, so nothing gets worse. A test should feed known failure kinds and an unknown Error and check the resulting text. While adding the include I'm also putting the headers back in alphabetical order.